The scanner's text() walks an entire run of character data before it checks the item length limit. A huge text item gets fully scanned only to be rejected as overlong. It should stop once the text is certainly too long, while four-byte characters near the limit are still judged correctly.

Right now text() advances p all the way to m_end, or to a text stop, and only afterwards calls longItem(m_p, p) to decide on Token::Overlong. For a very long run that means scanning every byte, though the answer was clear long before. No character takes more than four bytes, so any text longer than 4 * m_maxItemChars + 4 bytes must exceed the character limit. I cap the loop at that many bytes past m_p, or at m_end if that comes sooner. If the loop reaches the cap and the cap isn't m_end, the item is overlong whatever follows. Otherwise longItem still decides. I compare against m_end - m_p before adding, so the pointer never goes past the buffer.

The tests should show the cap doesn't misjudge multibyte text. Four-byte characters exactly at the limit (limit / 2 of them, since a four-byte character probably counts as two) must pass. One more must be overlong. A plain run of 8 * limit bytes must be overlong too, which exercises the early stop.